Opening a dynamic link makes more string and JSON copies than it needs to. The deep link event's data is copied on its way to listeners, and URL text is copied when parsed. Cut these copies, since they show up on every opened link.

Right now sendDeepLinkOpen builds a json object and hands it to notifyListeners as an lvalue, so it probably gets copied even though nothing uses it afterwards. Moving it in avoids that. In handleUniversalLink, URL::fromString takes a string_view and, since a URL keeps the text it is given, it must copy that text inside.

fromString now takes a std::string by value, so a caller that is done with its text can move it in. For the rebuilt URL I build a std::string from absoluteString() at the call. That is still one copy, but an explicit one, and callers that own a string can skip it. I could have kept an overload that takes a string_view, but one by-value signature keeps things simple. Other callers need a look, such as the test helper and componentsWithLinkDomainURIPrefix. A test should pin down that the deep link event still carries the same "url" value, and that a rebuilt URL still parses, or fails, as before.